The Debian packaging builds only the game's package, so someone who wants to write their own program on the tessarin toolkit has no installable package that gives them its public headers, static archives, CMake config and pkg-config file. I want the same packaging run to also produce a tessarin-toolkit-dev package. It should sit in the libdevel section, depend on libx11-dev, carry the toolkit's documentation, copyright and hello example, and leave out the private headers. It must not share files with the game package, so the two can install side by side, and lintian should report neither errors nor warnings for it.

Today the packaging test builds the Debian package and checks it. It looks for the game, the gallery, their launchers and the desktop files in the `dpkg-deb -c` listing, then runs `lintian --fail-on error` and expects no lines starting with "E:". Nothing checks a toolkit package, and I expect the build produces none. The new installed-toolkit test already shows that `cmake --install` lays out headers under include/tessarin, a pkgconfig directory under the install libdir, and a find_package config. The packaging side needs to pick those up as a separate binary package.

I'll extend the existing test rather than add a second test that runs the whole package build again. The dev package comes from the same run, so it lands in the same scratch directory. Its name is tessarin-toolkit-dev_1.0.0_ followed by the host architecture, reusing the `architecture` string the test already has and cutting it at the first newline. The libdir is multiarch, so I'll ask `dpkg-architecture -qDEB_HOST_MULTIARCH` for it instead of hard-coding x86_64.

The test should pin down the things a consumer relies on. Those are one header from widgets and one from app, `libtessarin_widgets.a`, `TessarinToolkitConfig.cmake`, `tessarin-toolkit.pc`, and the doc directory holding TOOLKIT.md, copyright and examples/hello/hello.cpp. Each path is matched with a trailing newline so a prefix can't pass by accident. Private headers must stay out, and EventLoop.h in app is the one to check, matching the installed-toolkit test's exclusion. The game's listing must contain nothing under ./usr/include/, which is the side-by-side promise. Section and Depends are read with `dpkg-deb -f` and compared exactly to libdevel and libx11-dev. Since X11 is what the headers pull in, that dependency is probably the only one needed.

Lintian is stricter here than for the game: `--fail-on error,warning`, and no "E:" or "W:" lines. This is a new package with no history of accepted warnings. Beyond the test, debian/control needs the new stanza and an install file for it. The game package's install list probably needs narrowing so the headers and archives don't land there too. The copyright file also has to be installed under the dev package's own doc directory.